The solver offers only diamond difference with its fix-up as the spatial scheme. A linear discontinuous scheme is wanted, with trilinear flux and source in each cell and upwinding between cells, for better accuracy on coarse meshes. The iteration file has to keep the per-corner scattering source current. It must seed the corner values and boundary corner stores at the start. It also has to honour a convergence window the caller chooses.

Right now update_source fills src per cell as sigs·phi + q, and seed primes phi's source and the averaged face stores. With Scheme::ld the sweep reads srcn, the eight corner values per cell, and on reflecting faces the corner stores gxlo…gzhi. Neither gets refreshed, so the scheme would sweep with a stale or zero source. So after the existing loop I return early when the scheme isn't ld. Otherwise I write srcn at each corner as sigs[c]·phin[corner] + q[c], which works because q is constant across a cell. In seed I set each cell's corners to q[c]. I fill each face's corner store with |bc[f+1]|, which matches the averaged-store seed. These stores are probably read only on reflecting faces, where bc is negative. I keep the dd path unchanged by returning before the new loops.

The convergence test in pass also changes. It computes the window itself from relative and relative_window. The ld path now runs through krylov_passes, which probably needs the same rule. So the window now lives on Iteration, and source_iteration sets it once from run.set.relative. pass then compares r.calm against it.window. Tests should check a few things. The dd results must stay identical. srcn must equal sigs·phin + q at every corner after an update. The corner stores must hold |bc| after seed. Convergence must still need the relative window of calm passes.